When a name is at its caps, a POSIX request that turns part of its own exclusive lock into a shared one is answered LC_LS_FULL. The request only gives up rights the name already holds, but it can split one held segment into several, so the entry count rises and the check refuses it. An unlock that splits a segment is already let past the caps within bounds, so a downgrade should get the same allowance: it should fit whenever it changes nothing but what the owner holds. A take that grows what is held must keep being refused as now.

Today `take_fits` gets the owner and the entry delta from `grant_delta`. If the delta is positive it calls `fits` with the `split` flag false, and `fits` passes that flag down to `lc_ls_rooms_lacking`. The only relief from the caps is `split_fits`, which passes true so that an unlock splitting a segment can go past the caps up to the split bounds. A shared POSIX lock taken over the middle of an exclusive segment the owner holds also splits that segment, so its delta is positive. At the caps it is refused with LC_LS_FULL, even though, like the unlocking split, it only frees rights.

One flag no longer covers this, because there are now three ways of adding entries. I want a three-valued kind, `lc_ls_adding`, with take, split and downgrade, passed through `lacking`, `fits` and `lc_ls_room_fits` in place of the bool. The header now words the bounds this way: a name holding little splits in the reserve, a name left holding at most 4 entries there splits past anything, and such a name downgrades past them too. The per-room arithmetic for the downgrade kind sits with `lc_ls_rooms_lacking` and still needs a look so that it matches that wording. Every other caller simply becomes take: `queue_fits`, `regrant_fits`, the grant path that checks `lacking` with `delta - 1`, and the share-handle check in `lc_ls_share_take`. `split_fits` passes split, and its comment should also say that a name left with next to nothing can split past any room shared among names.

To decide whether a request is a downgrade I need the request itself and not only its owner, so `take_fits` takes the `Lk`. Both `lc_ls_take` and `lc_ls_blocking_take` pass `req`. The ordinary take check stays first and the downgrade test runs only when that fails. I keep the test out of line with noinline so that the common path stays as cheap as it was. That is also why I do not fold the test into `grant_delta` or into the take check.

The test itself: the request must be POSIX and shared, and `breaks.posix_no_merge` must be unset. Then I walk the owner's POSIX tree with `lc_ls_iv_meeting` over the request's range. Every segment met must carry the same items and must start no later than the first byte not yet found held, and the walk succeeds once a segment reaches `r.last`. A gap, a segment with other items, or having no own trees at all means it is not a downgrade. This assumes the walk visits segments in ascending start order, which I should confirm. Requiring the same items keeps it a pure downgrade: with different items the shared lock would be a new entry and not a weakening of one already held. Even a request that passes this test still goes through `fits` with the downgrade kind, so it stays bounded.

Edge cases: a shared request over bytes the owner already holds shared passes the coverage test too, which is harmless because its delta is probably not positive anyway. Flock requests and exclusive requests never qualify. The byte cap check on fresh requests still comes first and is unchanged.

Tests should pin down these cases. A name at its caps downgrading the middle of its exclusive segment is granted. The same request with a gap in coverage, with different items, with the flock flavour, or with `posix_no_merge` set gets LC_LS_FULL. A blocking take behaves the same way. Queue and regrant behaviour is unchanged.